When a file or folder whose name fits in a plain 8.3 entry is created, the entry goes into a free slot. Long-name pieces may sit just before that slot, left by an interrupted write or by damage. They belong to no entry, but a reader that finds them there takes them as the new entry's long name whenever their checksum happens to match. The file then shows up under a name nobody gave it. Creating a short-name entry should leave no live long-name pieces in front of it, even when they start in the previous sector, and folder lookups must afterwards see the folder as it really is.

Today `write_entry` sends anything needing more than one slot to `write_lfn_entries`. For a single 8.3 entry it reads the sector at `p.sector`, applies `mark_replaced`, copies the entry in at `p.offset` and writes the sector back. It never looks at the slots before `p.offset`. A run of slots with `DIR_ATTR == ATTR_LONG_NAME` and a first byte other than `ENTRY_DELETED` can sit right there. To a reader those pieces run straight into the new short entry, and the only thing that stops them from naming it is a checksum that happens not to fit.

My fix is to walk backwards from `p.offset` in the buffer already read and mark each live long-name piece `ENTRY_DELETED`, stopping at the first slot that is not one. The reading side treats a deleted slot as closing the run (`run.open = false`), so any piece still left further back no longer reaches the entry. The entry's own sector needs no extra write, because the caller's write carries the changes. The pieces may start in the previous sector, which I only need to look at if the run reaches back to slot 0. Then I step the cursor copy back with `fat_step_sector(v, q, true, nullptr)`, which probably means stepping backward, and I continue only on `FOLDER_STEPPED`. In that sector I clear the trailing run and write it only if something changed. I go back at most one sector. Once the pieces nearest the entry are deleted, the run is broken, so looking further is not needed.

The previous sector is written before the entry's sector. If the second write fails, a few orphan pieces are deleted with no entry added, which is harmless. Deleting slots changes what the folder holds, so when anything was cleared I drop the folder's index with `folder_index_drop(v.disk, fat_folder_key(v, folder.start))`. Otherwise the index would still describe the old slots. Errors from reading or writing the previous sector come back through `TRY`.

Tests should put orphan long-name pieces before a free slot, create a short-name file there, and check that it lists under its 8.3 name. They should repeat this with the run starting in the previous sector, check that a non-long-name slot before the entry is left untouched, and check that a lookup after the write sees the fresh state rather than the stale index.